Under a time zone that counts leap seconds, such as the "right/" zoneinfo variants, converting a local date and time to a file time gives a moment that reads some seconds earlier than asked, by the number of leap seconds the zone counts. The result should read back as exactly the wanted wall-clock time, still rounded down to an even second. Ordinary zones must behave as before, including for readings a zone change skips.

Today `fileTime` treats the wall-clock reading as if it were UTC and subtracts `tm_gmtoff`, first at the reading and then at that first guess, so a change of offset between the two is still found. If the last reading taken is that of the result, it drops an odd second; otherwise it hands the result to `stepped`. The trouble is that `tm_gmtoff` leaves out leap seconds. In a zone that counts them, the broken-down time of the result is off from the wanted reading by that count, and nothing checks it.

I can't just put the leap seconds into the offset, since the zone doesn't report them. Instead I read back the local time of the result and turn it into seconds of a clock with no zone and no leap seconds, the same scale as `wall`. That needs `JulianDayOf1970` outside `fileTime`, so it moves to file scope beside a small helper. If the reading differs from `wall`, I try moving the result by the difference and keep the move only when the new reading matches `wall` exactly. Inside a DST gap no moment gives that reading, so the result stays at the earlier offset, as it does now. When the last reading taken is not of the result, I now take that reading here and fall back to `stepped` only when `localTimeOf` fails, which keeps that failure path the same.

Tests should cover a time in a leap-second-counting zone whose result reads back as the wanted date and time with the odd second dropped, an ordinary zone giving the same result as before, and a reading in a DST gap that keeps the earlier offset.